The voice participant tile handles names in three ways that fail. The avatar placeholder takes the first two code units of the display name, so a name that starts with an emoji or a decomposed accented letter shows half a character. A display name that contains line breaks is drawn across lines under the avatar. The avatar image is loaded without regard to the size it is shown at. The initials should be two whole characters, uppercased correctly. The name should always be one line, and the picture should suit the round avatar.

Right now `initials()` uses `display_name.left(2).toUpper()`. `left(2)` counts UTF-16 code units. An emoji outside the BMP, or a letter followed by a combining mark, gets split, and the placeholder paints a lone surrogate or a bare base letter. `QString::toUpper` also skips special casings that change length. I'll build the initials from the shared `ZorvikText` helpers: take the first two graphemes, join them, and pass the result through `upperFull`. That is the same thing the discover server card monogram is being switched to, so the two stay consistent. I won't hand-roll a boundary finder in this file. Edge cases are a name shorter than two graphemes, which should just give what's there, and an empty name, which should give an empty string. `hasPicture()` probably still decides whether initials appear at all.

In `paintEvent` the name currently goes straight into `elidedText`. Embedded newlines would break the single-line layout that the tile's height-for-width sizing assumes. I'll run it through `ZorvikText::oneLine` before eliding, the same way the conversation row, the voice lines, and the panels now do. I'll measure `nameWidth` on the elided result so the mute symbol stays centred next to it.

For the avatar, I'll tell `m_loader` the shown size is `avatarSize` square with `KeepAspectRatioByExpanding`, before the URL is set, so the first load already uses it. That matches `UserAvatarView`. Tests should cover an emoji-led name, a combining-accent name, and a multi-line display name rendering on one line.